Creating benchmark song folders is slow, and the benchmarks bear costs that do not belong to them. Every fixture file goes through QFile with a full path join, and the temporary folders land in whatever the default temp location is, often a real disk. That adds setup time and noise to each run. For big runs, such as a million files, it also strains inode limits. Fixture creation should be cheaper and go to a fast scratch location where one is available. The existing callers that build song folders should keep working as they do now.

Today makeSongFolder creates a default QTemporaryDir and builds each entry's path with QDir::filePath. It then opens every file through QFile with WriteOnly | NewOnly and makes subfolders with QDir::mkdir, calling qFatal on any failure. Each of those steps does path handling and string conversion that the benchmark does not need. The folder's location is also whatever QDir::tempPath gives. The shared bench code is gaining a scratchFolder helper that prefers /dev/shm when TMPDIR is unset, so this file should use it and not make its own QTemporaryDir.

I am splitting the population step into a separate makeEntries(folder, SongFolder). The move benchmark's makeFiles helper can then reuse it with a names-only SongFolder and drop its own QFile loop. Inside it, I open the target folder once with O_DIRECTORY. Each file is created with openat using O_CREAT | O_EXCL, which keeps the must-be-new guarantee that NewOnly gave, plus O_CLOEXEC, and each subfolder is made with mkdirat. This avoids rebuilding the full path for every entry. Names go through QFile::encodeName so they reach the filesystem in the same encoding the rest of the code uses. Files come before folders, as before. A failure is still fatal, though the message now gives only the relative name and not the full path. The directory descriptor is closed at the end; a failure path simply aborts.

The QDir include is no longer needed here. POSIX headers take its place, so this stays Linux/POSIX-only, which matches the rest of the bench code. A check should confirm that makeSongFolder still yields exactly the expected file and folder names with the same seed. It should also confirm that a name collision or an unwritable folder still ends in qFatal and does not silently overwrite anything.